The error reporter sends reports the user never agreed to send. A report the user keeps back in the dialog, or one kept because no dialog could be shown, sits in the same folder as reports that failed to send, and the next successful send uploads all of them. A dialog kind of None sends even when the site does not send without asking. A kept report gives no hint of why it was not sent. Site passwords that are loaded only for a send are not masked in report text. The dialog also does not tell the user what a report contains.

Right now every kept archive is the same kind of file. `Keep` writes through `KeepReport` and stops if the outcome already names a file. `SendKeptReports` walks `KeptReports()` and sends everything except the report just sent. That means a report the user kept back in the dialog, a report kept by `ReportWithoutDialog`, or one kept because the options keep every file, all go out with the next successful send. `ReportSilently` sends whenever `SendingConfigured` is true and ignores `SendWithoutAsking`. It also always attaches the screenshot. The user's choice has to be stored with the file itself, so I will keep reports either as local only or as to be sent. I want the folder side to give each stem one file of one kind, plus a send name that drops the mark. `SendKeptReports` will then read only the reports marked to be sent.

That decision has to be made at each entry point. When the user sends from the dialog, or a silent site sends without asking, the report goes to `SendOrKeep`. If it fails there, it is kept as to be sent, and its text gets a "Not sent: " note with the joined errors. A later reader can then see why it stayed. For that, `SendOrKeep` has to build the text and archive itself from a small choice of how-to-reproduce text and screenshot. It can no longer take a ready archive, because a failure rebuilds both with the note. When the user keeps a report back, it is archived without the screenshot as local only. A discard removes any file kept earlier, so the earlier-crash special case goes away. `ReportWithoutDialog` marks the file to be sent only when the site sends without asking and no dialog will come later. Otherwise a deferred dialog could be bypassed.

`Keep` needs one new rule. A report kept earlier as local only, such as the mail program copy or the keep-every-report copy, must give way when the same report is now to be sent. So when the kind is to-send, I write the new file and remove the old one instead of returning early. The "no way of sending is set up" case moves inside `SendOrKeep` as a failed result, so it gets the same marking and note as any other failure.

Passwords are the other part of this. The site's passwords are loaded into the options only through `TLoadedPasswords`, so the present text and summary mask only `Options.Secrets()`. The send itself uses `o` without loading them. I will load them for the duration of each send, on a copy of the options, and turn any exception into a send error using the message of our own `Exception` where there is one. For text, I will wrap the building of the report text and summary so the loaded secrets are passed into `ReportText` through the content and then cleared. If loading fails, the text falls back to the plain secrets rather than failing the report.

The dialog request also gets a description of the report's contents built from the report items and custom lines. The screenshot is mentioned only when the screenshot option will actually be offered.

Tests should pin down several behaviours. A kept-back or dialog-deferred report is never sent by a later send. A failed send leaves a to-send file whose text carries the "Not sent: " note. The sent file name carries no mark. A local-only copy is replaced rather than duplicated when the same report is then marked to send. Silent mode without `SendWithoutAsking` only keeps the report. A discarded report leaves no file behind. A loaded password shows up masked in the report text.